Writing a file safely is all-or-nothing today: the atomic-replace helper takes the whole buffer at once and reports one failure for the whole job. A writer that produces its file in stages, such as the save-file writer whose format is being laid out, cannot tell whether opening, writing, flushing, closing or renaming failed. It also cannot clean up reliably if it stops partway. We need step-by-step file writing on POSIX and Windows. Each step should report "verb PATH: reason" like the rest of the file helpers, and an unfinished temporary must never be left beside the target.

Today ReplaceFileAtomically creates a temporary, writes it, syncs, renames it over the target and flushes the folder, all inside one call. The pieces it uses are private to this file: splitName, writeAll and PathError. A caller that needs to know how far it got, or wants to interleave its own work between steps, has nothing to build on. I want the same steps exposed one at a time, with the POSIX side here and a matching Windows implementation, behind one header declaration.

I'll make a move-only NewFile with a factory that creates the file in the target's folder. Creating it beside the target keeps the later rename on one file system. The name is a dot-prefixed ".NAME.PID-COUNT.tmp". The count comes from a static atomic, so threads in one process don't collide, and the pid separates processes. The open uses O_EXCL, so a stale leftover with the same name is never reused. On EEXIST I retry with the next count, up to 100 retries, and then fail with "open TMP: reason". Any other errno fails at once. Write and Sync reuse writeAll and fsync so the messages match.

Lifetime needs care. Close clears handle_ before calling close, so even a failed close is never retried on a reused descriptor. closed_ becomes true only when close succeeds, so a file that failed to close is still unlinked by the destructor. Discard closes the file if it is open, unlinks it and marks it closed. The move constructor and move assignment leave the source with handle_ at -1 and closed_ true, so the moved-from object's destructor does nothing. Alongside the class I add RenameFile, RemoveFile and SyncDir as free functions with the same "verb PATH: reason" shape.

SyncDir opens the folder with O_DIRECTORY and fsyncs it. Some file systems refuse to flush a folder, so I treat EINVAL and EROFS as success. I save errno before close so a later close cannot overwrite the reason. On Windows SyncDir does nothing and the rename writes through instead.

Tests should check the following:
- Two creations beside one path get different names.
- An existing file with the next name is skipped rather than reused.
- A file dropped without Close disappears.
- A closed file stays.
- A moved-from object removes nothing.
- RenameFile replaces an existing target.
- Each error message begins with its verb and the path.
- SyncDir succeeds on an ordinary folder.